The connection server starts its port search inside its own constructor. As a result, the accept thread can bind and build endpoints through virtual functions and a derived class's members while the derived part is still being constructed. Listening should begin only once the whole object, and whatever owns it, is fully built.

Today the ConnectionServer constructor publishes -1 and then immediately creates binderTask. That task searches for a port, binds it, and starts the accept loop. The accept loop creates clients through createNewClient and other virtual hooks, and it may touch derived members or callbacks. All of this can begin before the derived constructor has run, so the loop calls into a half-built object. Construction happens on the message thread, so I can defer the search to the next turn of the message loop with MessageManager::callAsync. I'll capture selfReference weakly so that a server destroyed before the callback runs is simply skipped. The body moves into a new private startPortSearch, which asserts it is on the message thread.

Deferring this way changes the contract. The header comment and the class comment need to say the search starts on the next loop turn. Derived servers, including the test ones, must call stopAccepting in their own destructors so that no accept thread outlives the most-derived part. The existing 65535 test can no longer assume binderTask exists right after construction; it has to spin the message loop until it appears. A new test should use a derived constructor that waits while it runs. It should confirm that nothing is bound during that wait and that -1 is still in the port file. Afterwards, once the loop runs, the port should be bound and published.